The per-cell comparison between what the grid shows and what the rules hold is spread over a long if/else chain. It juggles a nullable message pointer and asks the grid for the block beneath a cell in two separate places. The intent is hard to see at a glance. I want the same checks, in the same order, producing exactly the same problem messages, but written compactly enough that the priority of the checks is obvious when reading it.

Today each cell goes through a chain of checks, and the first one that fails sets a message pointer that is later appended to `problem`. The order is: a block whose `getGridPosition` differs from the cell; the `runner` itself, where the block beneath it must match `field.at`; a shown block that differs from `field.at`; a block beneath that differs from `field.coveredAt`; and a remaining lifetime that differs from `field.lifeAt` divided by 1000. The runner branch yields no message when the block beneath matches. Because it is an else-if, it also skips the later checks, so any rewrite has to keep that short-circuit.

I plan to fetch the block beneath once per cell into a local. I will then build the message as a single chained conditional expression that ends in an empty string, and append it to `problem` directly. That drops the null pointer and the separate `if (wrong)` step. An empty string appended adds nothing, so the output text does not change. One difference is that the block beneath is now requested for every cell, including misplaced ones and cells where no later check needs it. That is only harmless if `getBlockBeneath` has no side effects, which I still need to confirm.

The ternary must be written so that the runner case returns its inner result rather than falling through to the later checks. Its precedence and indentation need care. A test should pin down that each of the five messages still fires on its own condition, and that a correctly placed runner on the finish line yields an empty problem string.